When the program is started with -framework_path: naming a folder that does not exist, or one that has no Http/ subfolder, it goes on quietly, and every web page then answers with an error. Nothing says why. I want a clear message on stderr and in the application log at startup that names the given path, where it resolves to, and what is wrong with it. The path given should still be used exactly as typed.

Right now FindDataPath hands back the asked path as soon as it is non-empty and checks nothing. The search through the usual places only runs when no path is given. So a mistyped or empty folder goes straight to the web server, and the only sign of trouble is failing pages. I still return asked as it is, because the operator chose it and I should not swap in some other folder. What I add is a check first: is the path a directory, and does it hold an Http subdirectory. I test the native form from platform::native_path, since that is what the filesystem sees. A std::error_code keeps a missing or unreadable path from throwing. If something is wrong, I print one line to stderr: the program name taken from exePath (or "program" if it is empty), the switch and value as typed, the fault, and the absolute path, so relative paths can be told apart. I also log it through ZRFappLog at level 0.

In InitInstance, the locked pair of ReadAccountFile calls becomes a single ReadAccountFiles call. That function takes the accounts lock itself and reports damaged account files in its own way. The call site only needs to stop taking accountsMutex_ itself. A test should start the program with a missing folder and with a folder that has no Http/, and check the stderr text for each.